With an audio input chosen and no file being recorded, the chosen audio codec is left out of the pipeline, so the sound goes straight to a discard sink. As a result, the codec's property page cannot be shown while previewing. The codec should take the input's sound whether or not a file is being written.

In TLKDirectShow::Connect, the audio input branch always passes through audioconvert. The codec element, with name=acodec, is added only when FRecording is true, just before mux. When not recording, the branch goes directly to fakesink sync=false. So no acodec element exists, and ShowPropertyPages for lkpAudioCodec with lktFilter probably has nothing to find. I will add the codec whenever FAudioCodec is non-empty, and only then choose the tail: mux. when recording, fakesink otherwise. Building the codec first and the tail second keeps the recording case unchanged. The existing comment about the file's audio already says the codec is taken by an audio input, so that path probably needs no change, though I should check it.

The test picks the A Law encoder and expects "audioconvert ! alawenc name=acodec ! fakesink" in the graph text. It then connects and expects the codec's property page to open. After disconnecting, it clears the codec, so the later checks still see a clean graph.